The screen tests do not know about the new Eco Mode Options page or the Skin screen. They cannot open either one as a service page, and neither is in the list of pages that the layout, header and screenshot checks go through. The eco page appears only when advanced zone options are on, and the test personality turns them off. Nothing checks that the factory's end-of-line test start, or its NFC test, hides these two pages the way it hides the other service pages. Both pages should be covered, so that a factory test never runs behind a leftover settings screen.

Today showPage sorts page names into two groups. A name in the static servicePages list opens through the service page stack. Anything else is handled separately, and "Clear-all question" is mapped onto "Errors Log". That list covers Preferences through Cabinet Names, but "Date and Time" appears in it twice and neither new page is in it. allPages, which the per-page checks probably use for their data rows, ends at "Firmware copy". If nothing changes, asking for "Eco Mode Options" or "Skin" would not open the service stack, and those pages would be skipped by the touch-target, header and screenshot passes.

First I add both names to servicePages and drop the duplicate "Date and Time" while I'm there. The duplicate has no effect on contains(), but it makes the list look like it has one more page than it does. I also append both names to allPages, so the existing data-driven tests pick them up without each test needing its own change.

The eco page only exists when advanced zone options are enabled. initTestCase currently writes the personality fixture to disk unchanged. I could add a second fixture file, but then two copies would have to be kept in step. Instead I read the fixture, swap the "advancedZoneOptionsEnable": false text for true, and then check that the true form is really in the result before writing it. If someone reformats the fixture so the replace finds nothing, that check fails loudly in setup. Without it, the eco page would quietly be missing and its rows would fail for an unclear reason.

The new behaviour to pin down is that the factory test clears these pages. I'm writing factoryTestClearsTheServicePages as a data-driven test with three inputs: the page, whether the signal comes from the tester itself or from the configuration manager (the path taken when the message comes from another display), and the signal name. For the tester I look up the "eolTest" context property on the manager's QML engine. eolTestStartedChanged takes a bool, so it needs a Q_ARG. nfcTestStart takes no arguments, so I invoke it bare, which means the two cases need separate calls. I use three rows: Skin with the test start, Skin with the NFC test, and the eco page with the NFC test coming from another display. Together these cover both sources and both new pages without listing every combination.

In each row the test opens the page, lets the window settle, and confirms that servicePages is visible and that currentPage matches the page asked for, so the later check means something. It then fires the signal and waits with QTRY_VERIFY until servicePages is hidden, because the QML may react after a delay. It also checks that the screen's currentView is back to "main", so the test sees a return to the main view and not just a hidden overlay. At the end it shows "Main view" again, so the next row and the screenshots test start from a known state.

One thing still needs checking: the QML has to hide the service stack on both signals from both sources, as the new comment says. If it only handles the tester's signals, the other-display row will catch that. I also need to confirm that the configuration manager really exposes nfcTestStart as an invokable signal or slot, or the invokeMethod check will fail first.